Today the fault-injection sweep over every batch tool skips the failure-reporting check for "extract scripts" entirely. That tool keeps going past a failed file and notes the problem in its per-file report line, not in an error message box. So a failure it swallows silently would pass the test unnoticed. The sweep also never checks whether a failed run leaves stray files, such as temporaries, in the labels' folder. The sweep should hold every tool, extraction included, to the same rule: each injected failure is reported somewhere the user sees it, and the labels' folder holds nothing new afterwards.

Right now the sweep in `EveryToolOverThreeLabels` sets a `tolerant` flag for the "extract scripts" tool. That flag does two jobs. It picks what the clean run has to produce, which is script files instead of changed labels. It also turns off the "the failure was not reported" problem for that tool. The second job is the gap. `reported` looks only at `shown.anyError()`, meaning the message boxes recorded during the run. The extraction tool goes on to the next file or function after a failure, so it has no message box to show. It writes "<path> - Error: ..." into its report instead. That report is the line text in the dialog's `lsbFiles` list widget, and the sweep never reads it.

My fix is to let `runTool` optionally gather the report lines. It takes an extra `QStringList *lines` pointer that defaults to null, so the other callers stay as they are. After the run button's click it copies every item text from the `QListWidget` named "lsbFiles". The sweep then counts a point as reported if a message box showed an error or any line contains " - Error: ". With that in place the extraction needs no exemption from the report check. I rename the flag to `extracts`, since it now only chooses the clean-run expectation. I could instead keep the exemption and check the extraction some other way, but that would keep two standards. The report line is what the user actually sees, so it is the right thing to check.

The second check is about leftovers. Before sweeping, I list the labels' folder, including hidden entries, after the clean run has finished. At each point, after the run, I list it again. Any difference is a problem, and the message names the files that are there. This catches a temporary from the atomic writer, or a partial output that a failed write leaves next to the labels. Scripts go to the `scripts` folder, so they do not enter this listing. Taking the baseline after the clean run still needs a look: it assumes nothing the clean run leaves in that folder changes from point to point. Because `restore()` runs before each point, the files themselves should come back as they were.

The edge cases are these. A point can fail inside a function, so that function is skipped while the others are saved. The tool now reports that as an error line, which is probably what makes dropping the exemption pass. `lines` stays empty when the pointer is null, and `std::any_of` over an empty list yields false, so nothing changes for callers that pass no pointer. The test should fail for any tool whose injected failure shows neither a message box nor an error line, and for any run that leaves a new file in the labels' folder.